When the work file cannot be opened, locked, read or written, taking a request-number hold fails. Today the user is told that a piece of work could not be put back, which misleads. The message should name the work file and its error number, so the failure can be found and fixed.

Right now RequestHold maps every failure of the work file, other than ERR_DEVICE_UNAVAILABLE, to HoldOutcome::NotPutBack. It also drops the error code. So in ACT_ON_FORM, with a Stop::Hold, tell_hold can only show WORK_NOT_PUT_BACK. It has no file path and no number to show. I am adding a WorkFileFailed outcome, and the hold will keep its error, which error() exposes. tell_hold will take that error and name WORK_FILE_PATH and the number. This function copies hold.error() into a local, hold_error, while the hold is still alive, in the same way it already copies the outcome into held. The message is shown only after the hold's scope closes, so the hold is gone by then.

There is an edge case in finish_slots_about. It can fail with no error of the work file, because a table could not be read or written. That case stays NotPutBack. SlotLeft still overrides both. DECIDE and SAVE_ENTRY need the same threading of the error. A test should check that a work-file open failure gives WorkFileFailed with the error kept, and that a table failure still gives NotPutBack.